Every file dialog in the editor opens in the same place, whatever is being picked. Opening or saving a document, exporting to TXT and choosing a key file should each start in the folder last used for that kind of file. Export should also offer the document's own name with ".txt", in the document's folder. Today the user has to browse back to the right folder every time.

Today FileDialogRequest carries only mode, title, filter, default suffix and the overwrite flag. The callers build it with brace initialisation, as DocumentDialog and OnFileExportTxt do, so the prompt code cannot tell a document dialog from an export dialog. It also gets no starting path. Because of that it cannot keep a separate last-used folder for each purpose or pre-fill a name. I'm adding a kind field that defaults to Document, plus a suggested path. The default means document dialogs need no change in meaning. Inferring the purpose from the filter string would be fragile, so I'm not doing that.

The new members go after the existing ones with defaults, so the positional brace initialisers still compile. DocumentDialog and the export command will set fields by name instead. Export builds completeBaseName plus ".txt" inside the document's absolute folder, and only when m_strDocPath is set. The suggested path's folder applies only until a file of that kind has been chosen in this run. After that the remembered folder wins, but the suggested file name still applies. That rule is enforced in the prompt implementation, which still needs updating. Tests should check that each kind remembers its own folder separately and that the suggestion gives way once a file of that kind has been chosen.